When the authentication database cannot be read or written, the login dialog answers with the same "wrong" hint it gives for bad credentials. Users then suspect their password. Error code -12 should instead name a storage fault in the hint, so the real cause is clear.

In the code-to-hint test table, -12 sits among the codes that all map to the generic wrong-credentials text, alongside -5 and plain -8. So today the dialog lumps a database failure in with a bad password. Elsewhere, ORVIK_AUTH_ERR_DATABASE is treated as a storage failure, and the session-ending path reaches for a storageFailureText helper. The login hint should agree with that. I want -12 with state 0 to yield "存储故障：认证数据库无法读写（错误码 -12）". The code is part of the text so an administrator can match it.

I'm changing the mapping itself, probably to reuse the shared storage text rather than a second literal, so the two places cannot drift apart. The -36, -5 and -8 rows keep expecting the wrong hint. The -8 rows with directory states still route to the domain and administrator hints. The data row gets a new name and the exact message. The dialog screenshot test adds a "login-storage" case that emits a database error and compares the label, so the longer text is also checked for fit in the drawn dialog.